The server only keeps an outbox of new accounts' passwords for the administrator to read. It does not send any mail itself. Players who ask for email notification should get a "your move" mail and, later, reminders before a deadline. Games should not produce a burst of mail about moves made before this exists. The database has to grow to support that, and existing databases must upgrade in place when opened. Old outbox rows must keep their meaning as password mail, and upgrading twice must not change anything.

Today Migrate runs the base schema inside a transaction. It then reads PRAGMA table_info(games) and issues ALTER TABLE games ADD COLUMN for every entry in kGameColumns that is missing. That covers only the games table. The outbox has no way to grow, yet making it the queue of mail the server actually sends needs more columns there. Each row needs a kind, the game it concerns, an expiry, a delivery state, an attempt count, a next-try time, a sent time and the last error. Games need to remember how far "your move" mail has been decided (mail_ply) and which deadline a reminder was already sent for (reminded_by).

I want one routine for both tables, not a second copy of the loop. So I will turn the body into a lambda, addColumns. It takes a table name and a column array, reads table_info for that table and adds what is absent. It also returns the names it added, because one step needs to know whether a column is brand new. The table name is concatenated into SQL, but only with literals from this function, so there is no binding issue. The kOutboxColumns defaults carry the meaning for old rows. Kind defaults to 'password', since every row before this was a new account's password. The state column defaults to the empty string. Whatever state the sending code treats as pending or finished has to be checked against that default, so that old password rows are not suddenly mailed out. That still needs a look in the mail code.

The backfill of mail_ply is the key edge case. If the column arrives with its default of 0, every game already in progress would look as if all its moves still need a decision, and players would be mailed about old moves. So when mail_ply is among the columns just added, I set it to the current ply count of each game. A shared expression, kPlyCountSql, counts the spaces in the moves text plus one and treats an empty string as zero. It lives next to Statement so the mail code can use the same count. The update runs only when the column was added. A second Migrate must not overwrite progress, which is why addColumns returns the added names rather than nothing. reminded_by can stay 0, since no reminder has been sent.

The sending code will look up due rows by state and next_try, so I will create an index on outbox(state, next_try). It uses IF NOT EXISTS and runs after the columns exist, so it works on both fresh and upgraded databases. Everything stays inside the same transaction, so a failure leaves the old schema intact.

Elsewhere, AddMail and Outbox move out of the accounts file into their own mail file. Its header comment now points there, and the new code will write and read the extra columns. Callers of the old Outbox probably need review.

Tests should open a database with the old games and outbox layouts, holding a game with some moves and an existing outbox row. After Migrate, the game's mail_ply should equal its ply count, and an empty game should get 0. The old outbox row should read as kind 'password'. Running Migrate again must leave a changed mail_ply untouched, and the index must exist. A fresh database should end up with the same columns.